Tracks that stack thousands of type 17 and 18 objects on one spot make the preview very slow. Each of those filled rectangles starts a flood fill from its centre, and when they overlap heavily, almost every fill repaints a large share of the map that an earlier fill already painted. I want these pile-ups to draw quickly. The finished picture must stay exactly what it is today, with every outline drawn and every fill run in order. That includes ground that already contains the fill colour before the objects are drawn.

Today DrawFilledRectangles hands DrawRectangles a grey outline for types 17 and 18, then calls graphics.FloodFill from each object's column and row, filling with the fill colour up to kOutlineGrey. Nothing ever skips a fill. When many rectangles share one area, the same large region is flooded again and again, once for each object. That repeated work is the whole cost.

A fill can be skipped only when it cannot change a pixel. During this pass the image only gains grey outline pixels and fill-coloured pixels, so the region around any pixel can only shrink. If the fill colour appeared nowhere before the pass began, then a start pixel that already has the fill colour must lie in a region an earlier fill of this pass painted whole. Its current region sits inside that painted region, so a new fill does nothing. I can scan the pixels once, before DrawRectangles runs, to learn whether the fill colour is new. Each skip test then costs one pixel read. I would rather not compare images before and after, or track visited regions: this scan is cheap and the argument behind it is exact.

The guard has to be conservative in several cases. It stays off when the ground already holds the fill colour, when the fill equals kOutlineGrey, and when there is no image. It also needs an image->Contains check before reading the start pixel. For the scan, DrawFilledRectangles now takes a const Image*, and DrawObjects passes graphics.ImageAt(image_slot). The std::find call probably needs <algorithm>, so I should check the includes. A test should draw random piles of 17 and 18 objects over random ground, sometimes ground that contains kFill. It should compare every pixel against drawing each outline and running each fill in order, using the same bounds rule for which objects are drawn.